The "How it's drawn" page should be able to show a frame only up to a chosen glBegin/glEnd piece, with that newest piece outlined over the picture. The outline must stand out against any colour and be a few device pixels wide so it stays visible on high-density screens. The GL layer cannot yet say which edges bound a piece, and it cannot draw lines wider than one pixel.

Today the batch layer cuts a group into triangles with triangleCorners, drops triangles wholly beyond one clip plane, and draws everything as GL_TRIANGLES. To outline a piece I need its edges as pairs of vertex indices within the group. Triangles and quads come in complete runs of three and four vertices, and each closes into its own loop. A polygon is one loop over all its vertices, and only if it has at least three. A trailing partial primitive gets no edges, and Primitive::Other gets none at all. The caller keeps the vector between frames, like the corners vector, so I clear it rather than build a new one.

WebGL commonly draws lines only one pixel wide, so a wider line has to be made from copies of the edge shifted across it. I pick the axis from the edge's run on screen. If it runs more across than up, I shift it up or down; otherwise I shift it sideways. When an end is behind the eye (w not positive), the perspective divide means nothing, so I compare clip-space runs instead. The shift is k·2/size times each end's w, added in clip space. After the divide this moves every point of the line by the same k pixels, even where the near plane cuts the line, which an offset in NDC would not do. drawBatch also needs to take the primitive mode so the outline can go out as lines. A test should check that a shifted copy lies exactly k pixels away after dividing by w, for both a mostly horizontal edge and a mostly vertical one with a negative shift, and that the other coordinate is left untouched.